During the Nanboku-chō split, the month sheet's era title names only one Japanese year, though both courts were counting their own. The title should list every year in effect on the 1st, each labelled with its court, e.g. "北朝 建武3年・南朝 延元元年". The year title needs the same court labels.

Right now, in monthSheet, when a cell falls on day 1 and day.japaneseDates is not empty, sheet.eraTitle takes japaneseYearText of only the front entry. During the split years the day carries one JapaneseDate per court, so the second court's year is silently dropped. Nothing in the title says which court the shown year belongs to either. I'll loop over every JapaneseDate on the 1st and join them with "・", the same separator the year title uses. When date.court is not EraCourt::None, each entry gets courtName plus a space in front. I'm keeping the check to day 1 only, so a month whose era changes partway still takes its title from the 1st. Outside the split, court is None, so the title should read as before.

One edge case: eraTitle is appended to, not reset, so the code relies on there being only one cell with day 1 per sheet. A test should cover a month in the split and check both courts appear in order with labels. It should also check that an ordinary month still gives a single unlabelled year. The year title in the other file needs the same court prefix.